Saving a file today truncates it and writes in place, so a crash, a full disk or a failed write can leave it half-written, and failures go unnoticed. Files that init and the string list write should always be either the old content or the new, whole, with errors reported.

Today TStringList::SaveToFile opens an ofstream with trunc and streams the text into it. The file is emptied before the new bytes land, and nothing checks that the write succeeded. The host home written by init has the same weakness. In the platform header, beside CopyContents, I want a declared way to write a file whole. It writes into a temporary name in the same folder, syncs it, renames it into place, then syncs the folder so the rename lasts. It returns 0 or the errno of the failed step and cleans up the temporary file. When `replace` is false, a file already there must stay and the answer is EEXIST. I use link rather than rename for that case because link fails on a name that is taken. Folder syncing gets its own declaration because callers that rename or remove files need it too. The mode defaults to 0644, less the umask. SaveToFile passes 0666 and throws EFCreateError with strerror.

Some edge cases need care. A bare file name has no parent, so the folder must fall back to ".". The temporary name needs the pid and a counter so concurrent writers do not collide. Tests should check that a failed write leaves the old content and no stray file beside it, and that replace=false keeps an existing file and reports EEXIST.